The variable list keeps everything it needs for step back, and that record has no limit. Every kept change is a large record that holds a full copy of the text it replaced. A long run therefore keeps growing memory. The worst case is a variable grown a character at a time, which keeps every length it ever had. A reassignment is also kept as two separate changes. I want the kept record to be compact and to stay within a fixed byte budget. When it fills up, step back should lose whole early program lines rather than parts of them. It should also be able to say how far back it can still reach.

Today every change made while an undo tag is set goes through KeepUndo. That pushes a TUndoStep into a std::vector, and each step carries an int64 tag, a kind, an index, a std::string Line and a shared_ptr Store. Only a Replace uses the Store, yet every step pays for it. Every Set or Delete copies the replaced text into Line. Nothing ever trims FUndo except UndoFrom and ForgetUndo, so memory grows without bound. With a loop that appends a character, the record holds quadratic bytes. A reassignment also goes through Delete and then Add, so it leaves two steps and two copies.

My plan is to make the step a fixed 32 bytes, checked by a static_assert. It holds an int32 tag, an int32 index, the kind, a length byte and 22 bytes of inline text. A text that fits is copied into the step. A longer one is moved, not copied, into a side deque FUndoTexts, and its length byte is set to a Long marker of 0xFF. Replaced stores go into their own deque FUndoStores. Because steps are pushed and popped in order, the front and back of the side deques always match the steps that refer to them. PopUndo and the drop loop rely on that pairing.

The budget is MaxUndoBytes, with a default of 64 MiB. Once UndoBytes exceeds it, DropOldestUndo removes steps from the front. That is why I am moving from vector to deque: I need cheap pop_front on all three containers. It keeps going past the limit until the front tag differs from the last one dropped. That way no tag is left half undone, and UndoReach reports the first tag that is still complete. Dropping only whole tags is what makes UndoFrom(tag) correct for any tag at or after the reach. The step-back code should read UndoReach as its floor, instead of assuming that all history is reachable.

To keep an assignment as one step I am adding Reassign(index, line). It erases line `index` when that is not -1, and adds the new line at the end. For that I am splitting the raw operations into InsertLine and EraseLine. Both record the change for a viewer but keep nothing for undo. EraseLine returns the removed string so it can be moved straight into the kept step. A new Reassign kind in TUndoStep lets step back remove the appended line and put the old one back at its index. With an index of -1 there is no old line to restore, only the append to take back. The assignment code in the calculator should call Reassign instead of Delete plus Add; that caller still needs a look.

There are several edge cases. Narrowing the tag to int32 assumes history counts stay below that range, which the caller probably guarantees. I need to confirm that. StoreBytes now includes the shared_ptr's own size. Long text is counted by its capacity, so the figures added on push must equal those subtracted on pop and drop, or UndoBytes drifts. A text of exactly 22 bytes must stay inline, and 23 bytes must go to the side deque. A copied list still keeps nothing.

Tests should pin down several things. Undo must round-trip at the 22/23-byte boundary. A Replace must undo. Reassign must undo, both with -1 and with a real index, leaving a single step. UndoBytes must return to zero after a full UndoFrom. With a small MaxUndoBytes, only whole tags may be dropped, UndoReach must advance to the first tag kept, and UndoFrom at the reach must still restore that state exactly.